Play cannot be paused yet. When it can (Enter, or the window losing focus), the title and level music must actually go silent while paused, not keep playing under the PAUSED screen. The sound test should confirm that a paused song is quiet.

The sound test already opens a recording device, starts the title music with FRONT_start_title_music, listens for a second and checks that the left plus right level passes 200. The pause in play will hold the music by calling FMUSIC_SetPaused on the song, along with FSOUND_SetPaused for the effects. Nothing checks today that a paused song really stops producing samples. If FMUSIC_SetPaused only set a flag and the mixer ignored it, the PAUSED screen would sit over running music.

I am extending the existing test rather than writing a new one, because it already has the loaded data and a measured level for the unpaused music. I open a second device file, start the song, pause it, and expect FMUSIC_SetPaused to return 1. After listening for the same length of time I free the song. The paused level should fall below a twentieth of the playing level. Comparing against the measured level, not a fixed number, keeps the check fair, and the loose margin allows for a little start-up output before the pause takes hold. The comment above the test should mention the paused case too.